The daily-needs dialog always lists activities by their default French names, even when the interface runs in another language such as English. Users should see the activity names in the interface's language, the way other lists already pick their name column.

Today FormActivate reloads the user list and resets durations, but the activity grid DBGActivite keeps its fixed field for the first column. So whatever LanguageCode appState holds, the activity names stay in the base language. Other lists probably already choose a localized column through the NameColumn helpers, so I reuse NameColumnNames for "NomActivite" and ChooseNameColumn with appState().LanguageCode. The choice is judged on the first row, the same way the other lists do it. If TActivite is empty I pass empty names, and if no index comes back (a negative result) I leave the column as it is, so the default still applies. I don't write a per-dialog lookup of my own, which keeps one rule for every list.

The test sets LanguageCode to 200. It opens the dialog through the modal handler and expects the first cell of DBGActivite to read "Walking". Then it cancels. That pins the English column for the first activity. It probably relies on the test fixture's data having an English name for that row.